Our dispatchers offer two ways to reach the owning thread: posting work, and a blocking call that waits until the work has run. There is also a process-wide default dispatcher that a comm component picks up quietly at Open when none was given. The blocking call invites deadlocks and the hidden default makes ownership unclear. Both should go. Work is only ever posted, and a component opened without a dispatcher is refused when it needs its worker threads. The event loop's tests must still cover ordering, running on the owner, and dropping queued work when the loop is destroyed.

Right now the event loop tests are built around Invoke. The first starts a worker that calls loop.Invoke and records the thread id. The owner runs the loop with RunUntil until that id is set, then checks that the work ran on the owner and that Invoke returned. It also checks that Invoke called on the owner runs at once. The second test wraps the loop in a NotingDispatcher that sets a flag on Post. A worker blocks in dispatcher.Invoke while the owner polls that flag with 1ms sleeps, up to 10000 times. Then the owner destroys the loop and expects the worker to return without the work having run.

I am removing the blocking call, and probably Invoke on TVaDispatcher along with it, so both tests lose their subject. TVaCustomComm also stops falling back to VaDefaultDispatcher. EffectiveDispatcher goes away, OnOwningThread and StartThreads read dispatcher_ directly, and StartThreads throws its existing "no dispatcher set" error when dispatcher_ is empty. The header comments on the comm constructor and on ~TVaEventLoop need rewording to match. Other callers of Invoke and VaSetDefaultDispatcher still need a look.

The first test becomes a test of Post. A worker posts two lambdas that capture i by value and record whether they ran on the owner. Joining the worker before running the loop means both items are already queued. RunUntil then waits for two entries, and I check the order is 1 then 2 and that every item ran on the owner. The worker also asserts that it is not the owning thread. Since only the owner touches order and ranOnOwner, plain variables are enough. This matches the rewritten QtDispatcher test.

For destruction, what a waiting thread really depends on is that dropped work is destroyed, and its captures with it. I can pin that down directly with no thread and no sleep loop. A ScopeGuard inside a shared_ptr is captured by the posted lambda, and I drop my own reference at once. At that point released must still be false, which proves the queue holds the only copy. After loop.reset(), released must be true and ran must be false. This is deterministic, unlike the polling version, and it tests exactly what the destructor comment promises.

The edge case that matters is the order of releases. If I reset the guard after the loop instead of before, the test would pass whether or not the loop destroyed its queue. So guard.reset() must come first and be checked. The tests should also make sure a posted item never runs after destruction. That pins the contract that replaces Invoke's release guarantee.